Taking the this-time quantities for many grid rows back into the recordset is slow. Each value is written by positioning on its row and setting one field, one row at a time. Callers need to write one numeric field for a set of absolute positions in a single call, with the same validation and final position as the per-row writes, so large selections stay responsive.

Today RecordsetCore only offers writeNumberAt. That path positions on one absolute position and calls data_->setNumber on the mapped view row, so writing a column means repeating the positioning and the bounds checks for every row. The caller that takes filled rows in bulk needs a batch form. It passes parallel spans of 1-based positions and values for one field. I map each position through view_ to a storage row, then hand the whole list to data_->setNumbers. That batch call on the data side probably still needs to be added or checked.

The validation keeps the single-row semantics. Mismatched span sizes throw through throwArguments, and an empty batch returns without moving. I call setAbsolutePosition on the first position so its usual checks apply, then check the field and throw item-not-found if it is bad. Every position outside 1..view_.size() throws before anything is written, so a bad batch writes nothing. Afterwards pos_ lands on the last position.

Tests should pin down five things. A value must end up in each mapped row under a sorted view. The size mismatch must throw. An out-of-range position in the middle of the batch must throw and leave the data untouched. The final position must be the last position. An empty input must do nothing.